Building a map is slower and heavier than it should be: the registry that finds equal frozen nodes is costly to probe and large by default. Reading has rough edges too. `Map::open` accepts a temporary byte vector, leaving a map that outlives its bytes. Node decoding is tied to producing a full error result. I want faster builds, identical correct output, and misuse that fails to compile.

Today each registry cell holds a whole `BuildNode`, so every probe probably leaves the cell to compare transitions. Most frozen nodes have at most one transition. I will keep those in a small inline cell that compares hash, final flag, final output, count and the single transition in place. Nodes with more transitions go to a separate, smaller table of full cells. Because the small cells are compact and the large table is sized at `cells / 16`, I am lowering the default `registry_cells` from `1 << 18` to `1 << 16`. A miss only costs sharing, so output stays correct at any size. I am not simply shrinking the existing cells, because that would not get rid of the out-of-cell comparisons.

On the reading side, `Map::open` takes a span, so an rvalue vector binds to it and then dies. A deleted rvalue overload catches this at compile time. I am also adding a private `decode` that returns the fault text, or null, so `node()` wraps it while lookups can decode without a `Result`. Transitions will probably be checked as they are followed, so I am updating the `Node` comment. Tests should cover a tiny registry still giving correct maps, sharing kept at the default, and a corrupt transition reported when a lookup reaches it.